Every audio block currently re-reads all host parameters, including every work band's values, even when nothing has changed. That wastes audio-thread time. Blocks with no host change should skip those reads. Any host write, automation included, must still arrive at the next pull, whatever the parameter's kind.

Right now pullHostParameters calls pullPlainParameters on every block. For the Hushwarden kind, applyWorkBandParameters then calls readWorkBandParameters for each band and compares the result with handover.applied. In a steady state all of those values equal what the last pull took. My plan is to have each host parameter bump a shared change counter whenever its value is set. The processor compares that count with the one it last saw and passes hostChanged into applyWorkBandParameters. When the count is unchanged it skips pullPlainParameters and refreshes only the slot's hostBypass.

Per band, I add a hostValuesTaken flag. It is set once the host values have been read and compared while unchangedSince() holds. It is cleared when a host change arrives, and also when an editor handover is adopted, because applied then differs from what the host last gave. While the flag stands the band skips the read.

The seen count has to start as ~0u so the first pull reads everything. The flag stays clear whenever the read is abandoned because unchangedSince fails, so the next pull retries. The parameter constructors also need to switch to the counting parameter types.

A test should do quiet pulls, then a plain setValue on a float, a bool, a choice, a band float and a band choice. After one pull, each value should show up in the slot.